Any caller that wants to reach a share or FTP recording location has to build the stream object on its own. The playback file search in the Tavrin 1.1 server does this for FTP, making the folder absolute, trimming trailing slashes and defaulting the port to 21. The recording location itself should hand out a ready stream for its kind, so every caller opens share and FTP locations the same way.

Today CTavrin11::QueryPlaybackFilesByLocation builds the FTP folder inline. It prefixes "/" to m_strDirectory, strips trailing '/' while the string is longer than one character, and constructs a CKDFtpStream with server, user, password, the port (21 when m_nPort is not positive) and true. Nothing equivalent exists for share locations, even though CRecordingLocation already knows GetSharePath. I move the folder rule into a GetFtpFolder method and add CreateShareStream and CreateFtpStream on CRecordingLocation. Each returns nullptr unless m_nKind is the matching kind, so a local folder, an empty location or the other remote kind gives nothing. The header only forward-declares the stream classes, which keeps their headers out of its users. The search then calls GetFtpFolder instead of repeating the trimming.

Edge cases: an empty directory must give "/", not an empty string. "a/b/" becomes "/a/b". Port 0 falls back to 21. A test should check nullptr for each wrong kind, the share stream's path ("\R\D"), host and user, and the FTP folder and port for each of those inputs.